The track drop-down only shows bare track numbers, so in a file with many tracks users cannot tell which one they are choosing. Each item should read like "N - Name" when the track has a name, while the program keeps choosing and reading tracks by number exactly as it does now. The window also needs to learn about file activity, so that the new Open Recent menu can list files that were opened or saved. Finally, the window caption should be set through the main window itself rather than directly on the bare Qt title.

Today the toolkit treats the track combo purely by text. `ComboAddItem` adds the program's string as the item text. `WidgetText` returns `currentText()`. `SetText` selects an item with `findText(..., Qt::MatchExactly)`. The program writes and reads track numbers through these calls, so as soon as the window relabels an item to "3 - Piano", reading the selection would hand "3 - Piano" back to code that expects "3". Exact-match selection by number would also stop finding the item.

My fix is to keep the program's value apart from the label. `ComboAddItem` stores the same text as the item's user data as well as its label. Whatever later rewrites the visible label for named tracks, probably the window, can then do so without disturbing the data. `WidgetText` returns `currentData()` as a string when it is valid, and falls back to `currentText()` otherwise, which covers any combo filled without data and the empty-combo case. `SetText` looks for the item by data with `Qt::UserRole` first, and falls back to the old text search if none is found. I considered parsing the number off the front of the label, but that is fragile with names that contain " - " and makes every reader know the label format. Item data is the cleaner option.

The Open Recent menu needs two facts the toolkit is best placed to notice. The first is the path chosen in the save dialog: `ShowSaveDialog` keeps `choice.FileName` so the window can take it once afterwards, and a cancelled dialog presumably leaves an empty name. The second is whether an open really happened. Only an open empties the chooser, so `ComboClear` counts each time it runs, and the window can compare the count before and after a command. `SetCaption` now goes through `window_.SetCaption`, matching the window's constructor, so the window sees every caption change. Probably it uses that to track the current file for the recent list, but I still need to look at what it does with it.

Tests should pin down several things. With a combo item whose data is "3" and whose label is "3 - Piano", `GetText` should return "3", and `SetText("3")` should select that item. A text-only item should still select by text. The clear count should rise once per `ComboClear`. Taking the save choice should give the chosen path once and then "" on the next take.